A run hands its preprocessing each batch before the model, so preprocessing has to be a single callable. The model loaders return their preprocessing as a list of steps, and people pass that list straight in. Today nothing checks this before the run starts, so the failure comes later and its message does not point to the fix. The run should refuse a non-callable preprocessing up front with a clear ValueError. The message should say what was given and how to join the loader's steps into one with the right framework's compose.

refuse_unrunnable_arguments already checks the arguments before the Logger opens a job or a tracker run. It checks the mode against the generator, builds the Layout, reads the input's shape and channel axis, and requires at least one objective. Nothing in it looks at c[PREPROCESSING]. A list of steps from a model loader, or None, gets past it and fails later, when the run calls it on a batch and the job has already started. That is too late, and the error does not name the cause.

I want a small guard, refuse_uncallable_preprocessing, placed right after the Layout is built. It needs the layout because the advice differs by framework: channels_last means the tf path, so the message names korvex.vision.augment_tf.compose there and korvex.vision.transforms.compose otherwise. PyCallable_Check is the right test because a function or a module both pass it. A list, a tuple or None does not. For the description of what was given, None reads as "None" and anything else as its type name with an article, through with_article. I keep the message pieces as named constants, the same way the other refusals are kept.

A test should pass a list of steps under each framework and expect a ValueError. That error should name "a list" and the matching compose path. Passing None should show "None". A plain function and a torch module should both still run. The check must also fire before any job or tracker run opens.